The spectator host bounds hand-shakes in progress only per source address, so strangers greeting from many addresses can pile up pending connections without limit. Each one costs a connection's rings. Hand-shakes should be bounded in total, and a real spectator should still get through.

Right now addPending counts the pending entries whose peer address matches the newcomer's, and closes the newcomer once that count reaches kMaxPendingPerSource. Nothing caps the total, so hellos from many addresses each hold rings. A flat total cap alone would let strangers crowd out a spectator. So I want a total bound, kMaxPending, plus a rule for freeing a place: an entry still in state 0 whose lastMs is at least kStrangerGraceMs old gives up its place. A spectator sends its join record as soon as it hears the host, so only a peer that merely greets loses out. An entry that has moved past state 0 is never dropped.

A makeRoom helper should do the check and the eviction. addPending uses it, and so does acceptAll. acceptAll should stop while listener->linkState still shows waiting children, which leaves them answered in the listener instead of closing them. It then pushes entries directly. A pendingCount accessor lets a test check the counts. The test should use a stopped clock. It should show that a 33rd peer waits in the listener without being closed, that no place is freed at 999 ms, and that the joined spectator is never dropped.